When an action is waiting and a handler fails inside that wait, it can open an error box with its own event loop. Today that dialog gets no clicks or keys, because all user input is held until the action ends, so the program hangs on a dialog nobody can dismiss. Input given during the plain wait must still queue and replay in order afterwards. Only a dialog opened inside the wait should receive input directly.

Right now `ActionGuard::pump()` sets `pumping_`, processes events with `ExcludeUserInputEvents`, and `holdBack` clones every user input event into `held_` for replay in `actionEnded`. The `aboutToBlock` hook only restores the normal cursor, so a dialog looks usable but its clicks are swallowed. The rule "hold all input while an action runs" is too broad. The pump itself never blocks waiting for events, so an idle dispatcher while `pumping_` is set means a nested loop, most likely a dialog, is running inside the pump. I'll route `aboutToBlock` to a new `loopGoesIdle()` that restores the cursor and, if pumping, sets `loopInsidePump_`. `holdBack` then holds input only when that flag is clear. The `Pumping` guard clears both flags on exit, so once the dialog closes and the pump returns, later input is held again.

A simpler idea is to drop holding whenever the cursor is restored, but that state isn't tied to the pump and would leak. The header comment needs a sentence on this. The test should click during the wait and expect no delivery. It should then click inside a nested `QEventLoop` started in that same timer callback and expect the click delivered right away. Finally it should check that after `processEvents` both clicks have counted, so the held one was replayed too.